The match results list stalls when a run produces millions of matches. A plain table view keeps per-row state and sizes rows one at a time, so listing ten million matches freezes the window. The list should show huge result sets without a pause, with every row the same compact height.

The results list, 超级列表框_结果, is a QTableView. Its vertical header is hidden and set to fixed, with the default section size at the font height plus 6. Even so, a header still keeps sections per row, and at ten million rows that cost shows up as a pause. I want a dedicated view type in the match module. It knows every row has one height and keeps nothing per row. The word-wrap and vertical-header setup moves inside that view, so MainWindowUi only sets selection, edit triggers, the context menu and the horizontal header. The members header forward-declares the new class in the rw namespace and drops the QTableView forward declaration.

Everything that found the list as QTableView has to look it up by the new type: the main window, results, explanation, export and match tests, and the benchmark. That only works if the view still exposes model(), visualRect() and viewport(), so it should probably stay a QAbstractItemView or table-view subclass. The benchmark should also report resident growth per match and the table's own bytesUsed() per match, to show what the list's view of the rows adds.